The measurement and settings report sources each keep a private constant with the same name for the report-ID byte position. This probably breaks the build when the two files are compiled into one translation unit, for example in a unity or jumbo build, because the two anonymous-namespace definitions then collide. Both files should build together cleanly. Nothing about the report bytes may change: the report ID must still be written to and read from byte 0.

In the measurement file, `kReportIdByte` is 0 and is the index for the report ID in four places. `EncodeMeasurementCommand` writes `kReportMeasurementCommand` there. `EncodeMeasurementRecord` writes the caller's `reportId` there. `WalkMeasurementReports` reads it to skip non-record reports and again to hand the ID to the sink. The settings file defines its own `kReportIdByte`, also 0, in its own anonymous namespace. That is fine while each file compiles on its own. Once the files are merged into one unit, the second definition is probably a redefinition error.

I could move one shared constant into a common header. That would tie two unrelated report layouts to the same definition. I could also turn off merging for these files, but that only hides the problem. Giving each constant a name that says which layout it belongs to (measurement or settings) keeps it private and local, and the value stays 0. This is a pure rename with no change in behaviour. It also reads better at the use sites, since each name now tells which report format the index is for.

I still need to check the other anonymous-namespace names in these files and in the rest of the device code. `kCommandByte`, the hour/minute and month/year byte indices, and `kUsageResetConfirmationByte` could clash the same way with private names elsewhere. The existing encode/decode tests should pass unchanged. A test should pin down that byte 0 holds the report ID for the command, record and usage-reset reports, and that walking a buffer still skips non-record IDs. A unity-build configuration should also compile.